Copying parts from one package into another takes a full copy of every part's bytes. Large media are copied again each time and sit in memory twice. Looking up a source part's relationships also marks the source package as modified. Copying should pass the bytes along without a second copy and leave the source untouched.

Today `setBytes` takes a `std::string` by value, and `bytes()` hands back a fresh copy. When the part copier moves media between packages, it inflates the bytes, copies them into the destination and holds them there. Getting relationships goes through `relationships()`, which sets `impl_->modified`, so just reading a source marks it changed. The part storage is becoming a `shared_ptr<const std::string>`. That lets me add a `setBytes` overload taking the shared pointer, and have the string version wrap its argument and forward to it. A `sharedBytes` accessor can then return the stored pointer with no copy. It must not share stale data: if the part has a parsed tree, or its relationships are dirty, the current serialisation has to come from `bytes()`. In that case it wraps `bytes()` in a new pointer. Otherwise it goes to `sharedRawBytes`.

I also add a const `readRelationships` that goes straight to `loadRelationships` without touching `modified`, and switch the bridge over to it. Tests should check several things. A copied medium's bytes come out equal. A source whose tree was changed yields its new serialisation. Reading relationships leaves the source unmodified.